Running `fillwright-cli --fill DIR` without `--total` fills every free byte of DIR's drive. When DIR is on the drive that holds the system (`/`, or the Windows folder), that leaves programs no room to save their work. The tool should refuse such a fill and exit with the usage status unless the user explicitly asks for it with a new `--allow-system-drive` option. That option must be accepted only with `--fill`. The help text should describe the option and the refusal. It should also explain the test's other guarantees: it holds DIR while running, and it stops if the drive goes away.

Today the drive-test options are parsed in `ApplyOption` from the `kOptionNames` table, and each maps to a field of `CliOptions`. `ParseArguments` routes into `CheckDriveTest` whenever any drive-test option is present. `CheckDriveTest` rejects the fill-only options (`--total`, `--file-size`, `--no-verify`, `--keep-going`) when `--fill` is absent, with a message that lists them. Nothing on the CLI lets the user say "yes, I mean the system drive." The runner also has no way to learn that a system-drive fill was refused. So I need a flag here and a field that the runner passes into `DriveTestOptions`.

The option itself is a plain boolean switch. It gets a new `OptionId` value, a row in `kOptionNames` with no value, and a case in `ApplyOption` that sets `options->allowSystemDrive`. I am making it an opt-in switch rather than a prompt or an automatic cap on size. The fill runs unattended and may emit JSON, so an interactive confirmation is wrong. The refusal belongs in the drive test itself, which learns whether the folder sits on the system drive when it pins the folder. The CLI only carries the user's consent through.

It has to behave like the other fill-only options. It joins the `fillOptions` test in `CheckDriveTest`, and that error message grows to name it. It also joins the big condition in `ParseArguments`. Otherwise `--allow-system-drive` alone would fall through to the ordinary SIZE FILE parsing and produce a confusing error, instead of "applies to --fill only." One edge case is `--verify --allow-system-drive`. It must be refused, because verification writes nothing, and adding it to `fillOptions` handles that. I keep the order of checks in `CheckDriveTest` unchanged. `--fill --verify` is still reported first.

On the running side, `RunDriveTest` copies the flag into `test.allowSystemDrive`. In `begun` it warns whenever `begun.onSystemDrive` is set, even under `-q`: a fill that will eat the system's free space deserves a word. At the end, a report with `refusedSystemDrive` returns `kExitUsage` rather than the failure status. This is a "you didn't say the magic word" situation, not a drive fault, so exit 2 fits. That mirrors how `--report` on the tested drive already yields status 2.

The help text needs several updates. The usage synopsis gains the option, wrapped onto a second line to keep the width. An option entry explains that a full fill of the system's drive is refused unless `--total` or this option is given. The exit-status paragraph adds the new cause of status 2. The same pass also documents the guarantees the pinned folder brings. A second test on the same DIR is refused. The test ends if the drive is unmounted, pulled out or replaced. It writes nothing elsewhere, and never follows, opens or removes a set name that is a link, a FIFO or a device. Users meet those behaviours as refusals, so they should read about them here.

Tests should pin down several behaviours. `--fill --allow-system-drive DIR` parses with the flag set. `--verify --allow-system-drive DIR` and `--allow-system-drive DIR` each fail with the fill-only message, which now names the new option. The option takes no value, so whether a `--allow-system-drive=x` form is refused depends on `TakeValue` and still needs a look. Unique-prefix abbreviation of the long name should also be checked against the existing `allocate`/`all`-style prefixes to make sure nothing becomes ambiguous. On the runner side, a fake report with `refusedSystemDrive` must map to exit 2, and `onSystemDrive` must produce the warning even when quiet.